Engine commands and events are still bare `std::variant` aliases, spelled `EngineCommand::Value` and `EngineEvent::Value`. Cloud commands are already a proper type with the variant kept in a `.value` member and methods for asking which case is held. Code that deals with both has two styles side by side. Engine commands and events should become real types shaped the same way as cloud commands. The window's UI tests should then check commands through that type, not through `std::holds_alternative` and `std::get_if` on a raw variant. What each test asserts must not change.

Today `EngineCommand` is a struct that only serves as a namespace for its case structs plus a `Value` alias for the `std::variant` of them. Everything that moves commands passes that alias around: the channel, `EngineHandle::send`, the engine's `run` and `handle_command`, and the test harness's `take_engine_commands`. The UI tests in this file inspect commands with `std::holds_alternative<EngineCommand::Start>(commands[0])`, `std::get_if<...>(&commands[0])` and `std::get<...>(commands[0])`. Cloud commands are handled differently. In the frame tests, `std::get_if<CloudCommand::SetGameHint>(&c.value)` shows that they already go through a wrapper with a `.value` member.

The engine header moves the case structs into `EngineCommandCases` and defines `EngineCommand` as a struct deriving from `recorder_core::VariantOf<EngineCommandCases>` that inherits its constructors. `EngineEvent` gets the same treatment. That helper is probably the one cloud commands already use. The channels become `Sender<EngineCommand>` and `Receiver<EngineCommand>`, and the engine's own type checks switch to `command.is<C::Stop>()`. I prefer this over adding free helper functions next to the old alias. A real type gives both subsystems one vocabulary. It also keeps construction from a case such as `EngineEvent::StateChanged{...}` implicit through the inherited constructors, so call sites that build commands should not need edits. I still need to confirm that names like `EngineCommand::Configure` resolve through the base, which probably exposes the case types.

In this file the work is mechanical. `count_configures` now takes `std::vector<EngineCommand>` and counts with `c.is<EngineCommand::Configure>()`. The checks for Start, Stop and ListSources become `.is<...>()`. The SetMuted and SetGain lookups that used `std::get_if` become `commands[0].get_if<...>()` and `commands.back().get_if<...>()`, each still returning a pointer that the tests compare to `nullptr` before dereferencing. Where a test reads the payload straight away, I keep `std::get` but apply it to `.value`. Those places are the Configure config in the quality and device tests and the SetMuted fields in the audio panel test. There `std::get` still throws on a wrong case, which a test reports as a failure, and that is acceptable.

The other places I have to update are the engine implementation, `EngineHandle::on_channels` and `send`, and the frame tests that call `std::get<EngineCommand::Configure>(commands[0])`. The harness's `take_engine_commands` and its `engine_events` sender also need a look, because their element types must follow the new channel types. If they don't, this file will fail to compile even though its own edits are correct.

Some things must stay exactly as they are. Every `ASSERT_EQ` on command counts stays. Checking the count before indexing keeps the `commands[0]` and `commands.back()` accesses within bounds. `count_configures` has to count the same elements it did before. In the stopping test, `ASSERT_FALSE(commands.empty())` followed by reading `back()` keeps the same meaning. The expected values do not change either: 7000 kbps with `EncoderPreset::Fast`, System muted, and a Microphone gain near 0.0316.

No new test is needed, since the existing UI tests already cover the behaviour. What they have to confirm is that the same clicks produce the same command sequences: Start and then Stop on REC, one Configure for a different quality choice, ListSources on every source-picker click, SetMuted and SetGain while stopping, and a gain clamped and sent once. If the suite passes unchanged through the new accessors, the wrapper behaves like the raw variant did.